The compress and decompress commands run silently. On a large tape the user cannot tell whether the copy is moving or stuck, or how far along it is. These commands should report progress as they read the input, and that report should be possible to silence.

Today convert_tape reads the input tape block by block, re-emits each block through the writer in the chosen encoding, and then finishes. It tells the caller nothing until it returns or throws. The CLI calls it directly for both compress and decompress, so nothing appears until the copy ends. I want the library function to stay free of any terminal concerns. So I'll give it an optional std::function callback that takes bytes done and bytes total, and invoke it after each end_block with reader.position() against bytes.size(). The callback defaults to empty and is checked before each call, so existing callers compile and behave the same. This header needs <cstdint> and <functional> for that.

On the CLI side, I'll reuse the existing ProgressLine and add_quiet helpers rather than printing from inside the tool. Both subcommands share one quiet flag and one small lambda, and each passes its own stage label. Progress is measured in input bytes read, which is what the reader knows, not output bytes written. The total is probably the whole input, so the last update should probably equal the total. A test should pin that down, along with the updates never decreasing and the callback being optional.